Writers that read before they write start with a deferred transaction or savepoint. When another connection holds the write lock, the upgrade to writing is refused at once with SQLITE_BUSY and the busy timeout is never used. Some multi-statement edits, such as updating or reordering sleeves, also run with no transaction, so a failure partway keeps half the writes. Writers should wait for the lock before doing any work, and multi-statement edits should be kept whole or not at all. The prepare observer used by plan tests should also see batch statements and be handed each prepared statement.

Today `Transaction::begin` issues BEGIN DEFERRED and `Savepoint::begin` issues SAVEPOINT, which in autocommit also opens a deferred transaction. Callers such as `upsert_benchmark_rows` and the snapshot resplit read and then write inside these guards. SQLite refuses a deferred transaction that has read and then tries to write while another connection holds the write lock. It returns SQLITE_BUSY without calling the busy handler, because waiting there could deadlock. So the 5000 ms busy timeout does nothing for exactly the writers that need it. Separately, `update_sleeve` and `reorder_sleeves` run several UPDATEs with no guard at all, so an error on the third row leaves the first two applied.

The fix is to take the write lock first. I add `Transaction::begin_write`, which runs BEGIN IMMEDIATE, and `Savepoint::begin_write`. I keep the deferred forms because readers still want them. Taking a write lock for a read would block other writers for no reason. Inside an existing transaction, `Savepoint::begin_write` is just a plain savepoint, since the outer transaction already decided its locking. In autocommit it runs BEGIN IMMEDIATE and then SAVEPOINT, and it records that it owns the transaction. If the SAVEPOINT fails, it rolls back the transaction it just opened. An `all_or_nothing` helper in the header wraps a callable in such a savepoint, and the sleeve edits move into it.

Ownership changes the release paths. The destructor of an owning savepoint issues ROLLBACK, but only if the connection is still in a transaction, since SQLite may already have rolled back on some errors. `commit()` releases the savepoint, clears `conn_`, and then issues COMMIT. Because `conn_` is already null, the destructor will not clean up a failed COMMIT. So `commit()` must itself roll back when COMMIT fails and a transaction is still open, and then return the error. The move constructor has to carry `owns_transaction_` along.

The observer needs work too. `execute_batch` currently hands the whole script to `sqlite3_exec`, so BEGIN IMMEDIATE, SAVEPOINT and friends never reach the prepare observer. I rewrite it to prepare one statement at a time with the tail pointer. Each statement goes into a `Statement` for cleanup, is reported to the observer with its own text slice, and is run. A null statement means whitespace or a comment and is skipped. The observer also gets the `sqlite3_stmt*`, probably so tests can ask SQLite about the statement itself. The two test observers need the new signature. One loss is that `sqlite3_exec`'s message text is no longer used; errors come from `DbError::from_handle`, which I expect carries the same message. I still need to check that `Statement::run` behaves for statements that return rows, as `sqlite3_exec` simply stepped through them.

Edge cases include an empty script, which now does nothing, and a trailing comment after the last statement. Another is a failing statement partway through a batch. The destructor's "ROLLBACK TO; RELEASE" pair then stops at the first failure, as `sqlite3_exec` did.

Tests should cover several things. With a second connection holding the write lock, `begin_write` should wait and then succeed once the lock is released, rather than failing at once. An `all_or_nothing` body that fails after one UPDATE should leave no change. Inside an open transaction, `begin_write` should not open a nested BEGIN. The observer should see the separate texts of a multi-statement batch.